A run today works on working data that the caller builds and passes in, and the caller then reads status, options and arrays straight out of it. The caller has to size that data, set its mode and prepare it, and stale state from an earlier run can leak into the next. I want each run to own its data and hand back a result that says what was drawn, the options as actually used, and the profile's row count. Callers that inspect the stages' arrays should be able to ask for the data as the run left it. Front ends still need to check options before anything is written.

Right now `RunCalculation` takes a `WorkingData&` from the caller. So every front end and test builds one with its own `Capacities`. After the run, they read `w.RunStatus`, `w.options` and the arrays directly. Even the outcome comments point back to RunStatus 1 and 0. This means the run's state is reachable by the caller while the run is going, and the mode can be set in two places: the request and the working data. A check through `PrepareRequest` also needs a fully allocated `WorkingData` just to validate options.

I'll make `RunCalculation(request, env)` build its own working data. The capacities move onto `RunEnvironment`, so tests can keep them small the way they do now with `Capacities{100, 100}` and `{20000, 5000}`. `SetRunMode` becomes internal, so the request's mode is the only source and the stages read it from the data the run made.

Callers still need what they used to read off `w`, so `RunResult` grows. It gets `mode`, and `options` as an optional `RunOptions` holding the options as the run used them: the choices after the terrain read constrains them, the text size as its key, the derived values, and the start chainage taken from the LandXML alignment when the caller asked for that. It stays empty if the run stops before the options are checked. The report gets a `rows` count. For a profile, that is the line's point count after the stages have run, which includes the points added where the line crosses triangle sides. For sections I leave it at zero.

For tools and checks that really need the arrays, such as the indexed-run test looking at `triangleIndex`, the request gets `keepWorkingData`. The result then carries a `shared_ptr<const WorkingData>`. Const keeps anyone from mutating it afterwards, and shared ownership lets a result be copied without copying large arrays. That needs `<memory>` in the header. I considered returning the data by value or always keeping it, but the data can be large, and most callers only want the report.

In place of `PrepareRequest`, I'll expose `CheckRequest(request, capacities = {})`. It returns the options as the run would use them and throws `PerfilError(Options)` naming the bad option. A front end can then validate before writing anything, without holding any working data. The caveat is that it cannot know the choice rules that depend on the triangulation actually read. Only the run's result options reflect those, which is why the run still applies those rules itself after reading the terrain.

There are edge cases to settle. On an abort, options are already set, so the result shows the forced "Somente Estacas" and "Manter Cota Atual" choices (interpMode 0, reinterpMode 1). On a stop on request, the cancel test will expect no kept working data in the result even with `keepWorkingData` set. A bad option, an unreadable terrain or a failed write still throw, and the earlier drawing stays in place. Tests change from reading `w` to reading the result. They should pin down that a profile run reports `RunMode::Profile` and returns kept data when asked, that an abort's options show the forced choices, that a cancelled run returns no working data, and that the index test gets its triangle index from the returned data. The remaining callers of `PrepareRequest`, `SetRunMode` and `RunStatus` in front ends still need a look.